The login autostart entry always points at whatever executable is running right now. That can be a build folder or a download that later moves. For an AppImage, it is a path inside a temporary mount that is gone once the program quits. After a reboot, the login item then starts nothing. It should start the installed program when one exists, otherwise something that still exists at the next login.

Right now autostartHelper() builds the AutostartHelper with QCoreApplication::applicationFilePath(). That path is only correct while this particular copy keeps sitting where it is. For an AppImage it is worse: the executable lives in a mount that disappears when the app quits, so the entry is dead as soon as it is written. installTarget() already returns the AppImage file itself, which an update replaces, so I can reuse it. The preferred target is an installed "Zalt" found on the search path, because it outlives any temporary copy.

I'll pick the program in this order: an installed executable, then the AppImage file, then the running executable. The lookup goes into the platform paths code. It walks the folders, skips relative entries, and takes the first file that is executable. To keep it testable, ZaltApp gets configurable search folders that fall back to PATH when empty, plus a programName constant.

A test should set APPIMAGE and the search folders and cover all four combinations. The key case is "not installed, run from an AppImage", which must yield the AppImage file, not the mounted executable. Separately, the entry should validate with desktop-file-validate even for paths with spaces, quotes, $, backticks, backslashes and %.